The CMX readers skip header and record fields with bare calls like GetDWord() whose results are thrown away, and with magic offsets such as "+ 8". Nothing says which field is being passed over or why. Each skipped field and offset should be named, so that the record layouts can be read and checked against the format.

In ProcessThumbNail, the DISP chunk's data is entered at Offset(chunk) + 8, and then a DWORD is read and dropped before the header block is copied. The same pattern runs through the image, colour and page readers. There, Offset(x) + 8 means the chunk header, and unnamed GetWord/GetDWord calls pass over fields like the image type or the screen reference. I want one shared header of named record constants. Each reader can then say Skip(cursor, kSomething) and add kChunkHeader instead of a literal. Here the constants are kChunkHeader for the 8 and kDisplayFormat for the dropped DWORD.

I won't just add comments beside the existing calls. Named sizes live in one place and carry the widths, and the other readers use the same constants. The sizes must match exactly. kChunkHeader must be 8 and kDisplayFormat must be 4 bytes. I still need to check that Skip behaves like the read it replaces when the body runs short: it should advance or exhaust the cursor the same way GetDWord did, so a truncated DISP chunk still stops cleanly. A test should decode a known preview, plus one chunk cut off inside the format field, and get the same results as today.